The console tests each reach straight into the process-wide device namespace to install boards, define aliases and clean up afterwards. Setting up test devices should go through one test-side entry point, so that where tests get their devices is decided in one place and not repeated in every fixture.

Right now this torture-display fixture calls portio::DeviceNamespace::global() in two places: its ns() helper and its teardown's removeBoard(). The other console test files do the same in their setup, teardown and helpers. Because every test names the global singleton directly, moving tests onto a different namespace means editing each call site. I want tests to ask for their devices through a shared helper from tests/support/testdevices.h. For now it probably still hands back the same namespace, so nothing should change in behaviour. I am keeping ns() and only changing what it returns, so makeBoard and the rest of the fixture stay as they are.

The header for the torture display has also moved from console/ to consoleui/, so the include has to follow it. Every fixture has to switch at once. Otherwise one test could install a board in one namespace while another removes it from a different one, and the board would leak between tests. The existing tests are enough to cover this: install, open and remove should keep working as before.